A release whose UNNUKE could not give back its credits (the user file refused the refund) still owes that refund. A WIPE of such a release, or a WIPENUKES that reaches a nuked folder holding one, must not throw the debt away with the files. While the refund still cannot be given, the command should delete nothing and say why. Once it can be given, the command should give it back exactly once, even if it is killed partway, and then delete. Otherwise users who were wrongly charged lose credits for good.

After a NUKE charges the nukees and its UNNUKE cannot refund them, the release is back under its own name. Its nuke marker folder is left behind with the .creds list of what is owed, so later commands can still pay the refund. My guess is that WIPE and WIPENUKES treat that folder like any other content and delete it with the release. That would drop the only record of the debt. I still need to read both code paths to see exactly what they do with a marker that still holds .creds.

The fix I want is that both commands settle any owed refund before deleting anything. For that I should reuse the refund path that UNNUKE and the other commands already use. A second crediting routine in the wipe code would be the wrong choice. That path already writes a credit journal and moves the user file in steps, and an earlier test in this suite shows that a refund given by a command killed at any point is given only once. If WIPE calls the same path, it gets the same guarantee. If the refund cannot be written, WIPE stops before it deletes anything. It answers " This directory cannot be wiped." followed by " The credits of an earlier nuke could not be given back: nothing was deleted." Deleting files while keeping only the .creds is not an option, because the debt would then sit in a release that no longer exists.

WIPENUKES works through many folders, so one blocked folder must not stop the rest. The folder that owes a refund is left in place and reported on its own line, " <name>: not wiped, the credits of an earlier nuke could not be given back." Every other folder is wiped as before. The marker that holds the debt may be deep inside the release. In the case I have in mind it sits under CD1, because CD1 was nuked and unnuked before the whole release was nuked. So the search for owed refunds has to walk the whole tree, not just the top level.

The kill points matter. If WIPE dies after the journal is written, after a credit step, or after the credits are in place but before the delete, the next WIPE must see that the refund is already paid or half-done. It must finish it from the journal and not pay it twice, and the journal has to be gone afterwards. The rule that a refund is paid before any deletion also means a crash can never leave the files gone and the debt unpaid.

The test should build the fixture release and nuke it. Then it appends a malformed line to users.txt so the UNNUKE refund is refused, and checks the exact refusal from WIPE. After that the files, the one marker and the user file must all be untouched. Next it restores users.txt and, for each named kill point plus a clean run, kills WIPE at that point. The following WIPE must answer " Wipe completed.", the release and the journal must be gone, and alice and bob must be back at their starting credits.

For WIPENUKES, I plant a nuked release with a nested marker whose .creds owes bob 1 MiB, and make users.txt refuse the write. I then check the full reply: " No directory to wipe" plus the per-folder line, with the .creds still there. After users.txt is restored, a second WIPENUKES should remove the folder, and bob should end two above his starting credits.